The root view tests have a helper that starts the root state and its view the way the program does, but it is private to that one test file. A new test of the main screen's wiring needs exactly this startup, with its own view-harness name. I want the helper shared between test files so both start the same root, and the two setups cannot drift apart.

Right now `RunningRoot` sits in the anonymous namespace of the root view test. It builds a `ProductQel` from a `QelAuthProvider` over the given `ApiSettings` and a `ShellAppState` on top of it. It loads `shell/RootView.qml` into a `ViewHarness` fixed to the name "root_view". When the bootstrap flag is set it calls `shell.build()`, turns the loop until the shell stops waiting, and settles. It also offers `names()`, `top()` and `waitForTop()`. The new main-wiring test constructs it with a third argument, a harness name, so it gets its own output name. I am moving the struct into its own header under the tests' shell/root directory, which both files include, and I am adding that name parameter. I will probably default it to "root_view" so the existing root view tests compile and behave unchanged.

Copying the struct into the new test would be less work now, but two copies would drift. The member order has to survive the move. The harness is declared after the state so it is destroyed first, because the view binds to the state. I also need to check that the header pulls in what the struct uses, such as `RunUntil`, the auth provider and the harness. The existing root view tests are the check that nothing changed. The new wiring test shows the named harness works.